With a large selection in the cleanup screen, every change to the selection or the list is slow. The action bar's state carries a full copy of the selected ids, and each refresh copies and compares that whole set. The bar should stay cheap to update however many items are selected. The delete sheet must still confirm exactly the items it showed, and a selection change while the sheet is open must still clear the typed word.

Right now ActionBarState holds selectedIDs as a QSet<FileUrl>. The view builds a fresh state on each refresh, and setState compares the two sets to decide whether the selection changed. openSheet copies the set into shownIDs_, and confirmed emits shownIDs_. With many thousands of selected items, every selection tick copies and compares the whole set, even though the bar only needs the ids when the sheet opens. I want the state to carry only a selectionRevision counter, and the ids to come from a source function that the view supplies through setSelectionSource. The view bumps a revision whenever selectedItemIDsChanged or groupsChanged fires, because a new list can change which selected ids are listed.

A revision can change without the ids changing. So when the sheet is visible and the revision moves, I fetch the ids and clear the typed word only if they really differ from shownIDs_. That keeps one fetch per change, and only while the sheet is open. shownIDs_ should also be dropped when the sheet confirms or is rejected, so the selection is the only long-lived holder. The test needs to pin down two things: a revision bump with the same ids keeps the typed word, and a change to the source after the last refresh does not alter what gets confirmed.